The video-flow tests drive the annotator tab by calling its internal methods directly. Undo and redo go through tab.undo() and tab.redo(), and frame changes go through tab.jump_to_image(). The tab is being reworked to narrow its public surface, and its auto-labelling work is moving into its own flow object. Tests tied to these private entry points break whenever the tab is refactored, and they never check the path a user takes. The tests should drive the tab through the same controls a user touches, so they keep checking real behaviour as the internals change.

Today the video-flow tests call tab.undo(), tab.redo() and tab.jump_to_image(n) on the AnnotatorTab. Those are implementation entry points. The same refactor elsewhere replaces load_directory, load_ai_model, handle_new_poly and fit_canvas_to_screen in the other tab tests with button clicks and signal emissions. So I should stop depending on these methods here too, since they will probably stop being public. The tests already have a controls(tab) helper, as the other tab tests use it. It exposes the widgets, so I can go through them.

For undo and redo I emit activated() on controls(tab).shortcut_undo and shortcut_redo. A QShortcut only fires from real key events when the window is active and focused, which is fragile in a test. Emitting the signal runs the same slot the key press would, with no need for focus. That means I need the QShortcut include and a using-declaration for orvane::test::controls next to the existing one for state. For jumping between frames I call setCurrentRow on controls(tab).list_images. This goes through the selection-change handler, which should save the current frame and load the new one, just as a click in the list would. One edge case is setting the row that is already current: no signal fires then. Row 4 is entered from row 5, right after the jump to row 5. I still need to check which row is current before each call, so that each jump really changes frames.

The assertions stay the same and should still hold. One undo clears the propagated box from the document and from frame 6's file, and redo brings it back. Returning to frame 5 shows the box still carried. Moving it drops carried_count to 0, and frame 4 still counts one. The interpolation test should still report "over 3 frame(s)".